The engine struct keeps every effect's working state as one long flat list of fields: the reverb's network, its smoothed dry and wet gains, its restart marker and its caches sit beside the delay's, the modulation effects' and the slot crossfades. It is hard to see which fields belong to which effect, and the reverb's state types are not declared alongside the reverb. Each effect's state should be grouped under its own member of the engine, declared with that effect. Audio behaviour must not change, and the reverb tests should keep checking exactly the same values through the new layout.

Today the reverb tests reach straight into the engine. They read `g->rv.precur`, `g->rv.lph`, `g->rv.w`, `g->rv.type` and the tank lengths. They set `g->rev_prev = 0` to force a restart and set `g->rv.lph` to place the LFO. They check `g->rdry_s` and `g->rwet_s` after recovering from non-finite parameters, and the chain test checks `g->xf[3].cur`. All of these are loose fields on `Eng`. `reverb_block`, `rev_ramp` and `rev_gain_cached` use the same fields: `rv`, `rev_prev`, `rdry_s`, `rwet_s`, `rv_k`, `rv_gk` and `rv_pk`.

The problem is ownership, not behaviour. The reverb header only declares the loudness compensation curves. The reverb's state and its cache records, the gain cache (`RevGainK`) and the pass-limit cache (`RevPassK`), do not live with the reverb. I am giving the reverb header a `ReverbState` that holds the network, the smoothed gains, `rev_prev` and the three caches. That header pulls in the DSP core and the line definitions it needs, and `Eng` gets a single `reverb` member. Delay, modulation and the slot crossfades get the same treatment as `delay`, `mod` and `slots`.

I am keeping the field names inside the new struct exactly as they are (`rv`, `rev_prev`, `rdry_s` and the rest), so every use only gains a `reverb.` prefix. I could shorten them now that the struct gives the context, but that would make the change much bigger and harder to check. It would also make `rev_prev` and `rv_k` read differently across the codebase for no gain. I considered accessor functions so the tests would not touch internals. I rejected them because the tests really do need to write state: clearing `rev_prev` to force a restart and planting `lph`. A plain nested member keeps that direct.

The main edge case is initial state. `rev_prev == 0` means the next block starts from a silent network. `RevPassK` with `sr` 0 means not computed, and `RevGainK` with `valid` 0 means not filled. These sentinels rely on the engine starting zeroed, just as the flat fields did. I still need to check that `make_eng` and the real constructor zero the nested struct the same way. The restart logic in `reverb_block` must read `g->reverb.rev_prev` and `rv->type` exactly as before, and it must still set `precur` to -1 on resize. That keeps "a start takes its target at once" true.

Beyond the reverb tests, `reverb_block`, `rev_ramp` and `rev_gain_cached` move to the new paths. The modulation tests change to `g->mod.*`, including the chorus history writes to `cl`, `cr` and `cw`. The delay tests change to `g->delay.*`. Any other code that touches `xf` changes to `slots.xf`. I should search the whole project for the old names so no stale reference survives, for example in the host glue or the slot chain.

For testing, the existing reverb tests are the right guard because their expected numbers do not change. These include the pre-delay glide toward 0.15 s and its jump to the 0.25 s limit on restart. They also cover the tank lengths per type after a restart or type change, the write counter advancing by exactly 128, and the LFO advancing by 128 × 0.9 / 48000. The smoothed dry gain stalls within 2e-5 of 1 and the wet gain near 0. In the chain test, `rev_prev` and `slots.xf[3].cur` both reach 0 after the quiet time. If all of these pass unchanged through the new paths, the regrouping has not altered any behaviour.